The in-memory column store for query results uses more memory per cell than it needs to. Boolean cells take eight bytes each, and every text or byte cell carries a padded sixteen-byte offset/length record. There is also no way to edit a date/time cell back to the server's raw text, no way to trim spare capacity after loading, and the memory figure ignores reserved capacity. I want a smaller per-cell footprint with the same row-to-slot behaviour, including text arenas past 4 GiB. I also want text editing for date cells, reserving and trimming for whole packets, and an honest memory count, because large result sets are held entirely in memory.

Today TColumnData stores one flag byte per row in FNull. The comment gives 1 for null and 2 for a DateTime cell holding server text, but IsNull only tests for non-zero, so the two meanings blur. Booleans share FInts with Int64 and UInt64, so each Boolean cell costs eight bytes. The Span used for Bytes, Decimal and date text is a uint64_t offset followed by a uint32_t length. Alignment pads that to sixteen bytes, and four of them hold nothing. Every accessor but IsNull is out of line, even though most are a single vector index.

The fix is mostly about layout. I give Booleans their own uint8_t vector and name the three flag values, so IsNull compares against the null value and HasDateTimeText against the text value. For the span, the obvious alternatives are a packed struct, which is non-portable and risks misaligned access, or a plain uint32_t offset, which would cap a column's arena at 4 GiB. Splitting the offset into low and high 32-bit halves keeps four-byte alignment, brings the record to twelve bytes, and still addresses large arenas. Length stays uint32_t as before. The simple accessors become inline, and Bytes stays out of line because it has to rebuild the 64-bit offset.

I also want the invariant written down: a null cell still takes its slot in the value vector, so row i is always slot i. Reading with the wrong storage is a programming error. I document that as assert-checked, so I need to make sure the checks actually exist where they are cheap. Since the spans vector is meant to cover only the text-bearing cells for DateTime, I have to look carefully at how Bytes finds the right span for a DateTime row. That is where the row-equals-slot rule does not hold by construction.

On edits, SetBytes appends the new bytes to the arena and leaves the old bytes there until the packet is dropped. That trade-off is fine because edits are rare next to bulk loading. I add a setter that stores server text in a date cell, and SetDateTime on a text cell must switch the flag back to the plain-value state. SetNull followed by a setter must clear the null flag as well. Reserve gains an optional arena size so loaders with a byte estimate avoid repeated string growth. ShrinkToFit trims every vector and the arena. TDataPacket gets Reserve and ShrinkToFit that forward to each column. MemoryUsed changes meaning to count capacity, which is what the benchmark actually wants. The header also includes <cstddef> for size_t.

Other parts need updating too. The out-of-line implementations of Store, Bytes, the Append paths, every setter and MemoryUsed must move to the new fields. Whatever wrote the flag value 2 must use the named constant. The result set's editing code and the database loader probably want to call the new packet-level Reserve and ShrinkToFit. The memory benchmark's expectations will shift because capacity is now counted.

Tests should pin several things. A compile-time check that Span is twelve bytes. Row-to-slot alignment with nulls mixed into every storage kind. Boolean round-trips. The span offset split, with a value above 4 GiB reconstructing correctly, ideally exercised at the Store/Bytes level without allocating that much. Setting date text, then HasDateTimeText and Bytes returning it, then SetDateTime restoring parts. SetBytes overwrites returning the new value. MemoryUsed rising after Reserve and falling after ShrinkToFit.